Two host tests each carry their own copy of the same three "run one frame through the record" blocks: processReplacing, processDoubleReplacing and the accumulating process. The copies have already drifted. In both tests the single-precision block goes through a free helper, while the other two call straight through the record. Any new processing entry would have to be added twice. I want the three blocks defined once and shared by both tests, all going through the record's own entries, with each test's cases and trace labels otherwise unchanged.

Right now `EffCloseInsideAHostCallOfTheEffectsProcessingOrOfWorkAPu…` builds a const array of `Case` and `EveryCallAfterEffCloseDoesNothingAndTheEffectIsDeletedOn…` builds a const array of `Context`. Each array spells out the same three lambdas that push a single frame of silence through the record. Both then add their own "work of a pump" entry, and the second test also starts with "inside effOpen". In both copies, the float in-place entry calls a free `processReplacing(record, …)`, while the double and accumulating entries call `record->processDoubleReplacing` and `record->process`. That is an inconsistency rather than a requirement. For the question these tests ask, calling `record->processReplacing` directly is the honest way to enter the effect through its record. I still need to check what that free helper does, in case it adds something these tests rely on.

The fix is a single table at namespace scope next to `AskingEffect`. Each element pairs an entry name with a plain function pointer that runs one frame. The three lambdas capture nothing, so they convert to `void (*)(AEffect*)` and the table can be a const aggregate with no `std::function` at namespace scope. Each test then builds a `std::vector` of its own struct. It seeds the vector with whatever comes first, loops over the shared table, and appends the pump case.

The pump cases stay local to each test, and I don't fold them into the table. They post work that asks different effect types different things: `AskingEffect::askTwice` in one test, `CalledAgainEffect::askHost` in the other. A shared version would need a parameter or a template, which is more than the duplication is worth. "inside effOpen" belongs only to the second test, so it stays there too.

The second test labels its contexts "inside processReplacing" and so on, while the first uses the bare entry names. I keep the bare name in the table and build the prefixed label in the second test. That means `what` has to become `std::string` in both structs. The later `SCOPED_TRACE(std::string(context.what) + ", then " + second.what)` can then drop its explicit conversion and concatenate directly. `SCOPED_TRACE(c.what)` in the first test takes a `std::string` fine. `SecondCall::what` stays `const char*`, which is fine on the right side of a `std::string` concatenation.

Ordering matters for anyone reading failure output. The first test keeps the three processing cases followed by the pump. The second keeps effOpen, then the three, then the pump. Combined with the unchanged labels, every trace message reads exactly as it did before. Each block still uses a stack-local sample, with both channel pointers aimed at it and a frame count of 1. That is unchanged, since the table's lambdas keep the same setup.

No new test is needed. The existing two tests should still visit every case and produce the same trace strings. The one behavioural change worth watching is the single-precision case now going straight through `record->processReplacing`. If either test starts failing only on that case, it would point at a difference between the helper and the record entry that needs understanding, not hiding. Adding a fourth entry to the table later should automatically extend both tests.